The browser cannot reach a Tremora viewer that was installed under Wine. It only looks for the viewer in its own registry, and it can only start programs with an unchanged environment and never wait for them to finish. A Windows viewer has to run in its Wine prefix and is spoken to through a Windows DDE client. Users with the Wine install need the browser to find and drive that viewer.

Today the OutsideWorld interface has a single StartProgram(program, arguments). It fires the program off and gives back the platform's start result, where 32 or more means started. Whatever is started inherits this process's environment exactly. To reach a Wine viewer I have to run wine with WINEPREFIX set to the viewer's prefix. Its DDE server sits on the Windows side, so I send the open command by running our Windows DDE client under Wine and reading its exit status. That needs two things the interface lacks: environment changes for a started program, and a run that waits up to a timeout and reports the exit status. The lower layer, runProgramToEnd and the EnvironmentChanges type in program_start.h, is being added too, so OutsideWorld only exposes it.

I am giving StartProgram an explicit EnvironmentChanges parameter rather than adding a second start method. A new pure-virtual RunProgram returns an optional int, and nullopt covers a program that did not start, did not end by itself, or was killed. Every implementer must change with it: PlatformWorld forwards to startProgram and runProgramToEnd, and the tests' FakeWorld and QuietWorld get overrides. FakeWorld should record each start's changes and each run as program, arguments, then NAME=value, with a settable runStatus. That lets tests pin down that the prefix variable reaches wine, that the DDE client command is right, and that a nullopt or failing status is handled.